In the board history window, a kept copy whose file name holds a time that cannot exist, such as 2021-02-30_25-61-61-read.obd, does not get a readable line in the entry list. Its time comes out blank, so the line shows little more than its kind and cannot be told apart from other such copies. Each such copy should appear in the list under its own file name, in its place after the valid entries. It should still be selectable, openable and comparable, so that no kept configuration is hidden or unreadable.

Today `History::Board` clears `listEntries`, a `QListWidget`, and builds one item per `BoardHistory::Entry`. Each item's text is `e.when` formatted as dd.MM.yyyy HH:mm:ss, two spaces, then "чтение" or "запись", with the path stored under `PathRole`. `entryPath` reads the path back from the current item. When the name's time is impossible, `when` is probably invalid and formats to an empty string, so the line shows only the kind. The fix in `BoardHistory` that makes `entries` list such files at the end probably lives elsewhere. This dialog still has to show them properly.

I could special-case the text inside the loop. But the choice between time-and-kind and file name, plus the path lookup, is list logic that should be testable without the dialog. So I move it into a small list model, `HistoryEntries`, under ops. It is created as a child of the dialog and is held by a raw pointer declared ahead in the header. `listEntries` becomes a `QListView` on that model, so the .ui file has to change. `Board` then calls `setBoard` with the serial, or an empty string when no board is chosen, and selects `index(0)`. `entryPath` asks the model for the path of the current row. With no current index that row is -1, so `path` must return an empty string for any out-of-range row. With no boards, `index(0)` is invalid, and the buttons stay disabled as before. Activation now goes through `QListView::activated`. `PathRole` in the anonymous namespace probably goes unused after this, so it needs a look and likely removal.

There is also a small ordering issue. `currentRowChanged` is connected before `setCurrentRow(0)`, which already calls `Board`, and then `Board` is called again explicitly, so the first list is built twice. I connect the signal only after the single explicit call, so the initial board is listed once and any later choice lists its own entries.

The dialog test should keep one valid read entry at a fixed time and copy it to the impossible-time name. It should then check that the view's rows read "05.03.2026 14:30:00  чтение" and "2021-02-30_25-61-61-read.obd" in that order, and that row 0 is current. The `BoardHistory` test should check that the impossible name is listed last as a read, and that an unrelated "notes.obd" is not listed.